The build now reports sign-conversion warnings wherever a layer, track or key index held in an int is used to subscript a layer array or container, and in some places where size arithmetic mixes signed and unsigned values. The goal is a build free of these warnings with unchanged behaviour, so that the warning can be enforced and real conversion mistakes are not lost among harmless ones.

In this file, ClearLayer, CopyLayer and IsFreeFor take the layer as an int and index record.Layers with it directly. The container is indexed by size_t, so each of these accesses is an implicit signed-to-unsigned conversion that the compiler flags. The int parameter itself has to stay. CopyLayer compares the layer numbers against kAllLayers before indexing, and only then does it resolve the sentinel to the other layer. IsFreeFor checks layer >= 0 && layer < kLayerCount first, so the value is known to be valid when it is used. Changing the signatures would touch every caller and would lose that sentinel. So I convert explicitly with static_cast<size_t> at the subscript and leave the interfaces as they are.

The same pattern shows up elsewhere: the layer lookup in HoldsDataFor, the loop in SetOnLayers, and the loops and counts in the image builder and the comparison code. Where a loop index counts from zero over the layers or tracks, I make it size_t and cast back to int where an int field needs the value. A test should confirm that clearing, copying and checking free layers still touch exactly the same layer, including the kAllLayers cases in CopyLayer.